This command-line player's source does not match the project's formatting style. The atomic flag uses brace initialization without inner spaces, the argument continuation in the usage printer is aligned with the string instead of indented, and the sink-option handling in main runs past the line-length limit. A style check probably flags the file. Bring it into line with no change in behavior.

The file is almost right, and only a few spots differ from the style the formatter enforces. The g_interrupted atomic is written as `{false}` where the style wants `{ false }`. The trailing `out` argument of the fputs-style call in PrintUsage is aligned under the string literal rather than taking a normal continuation indent. In main, the condition that matches `--video-sink` or `--audio-sink` and checks `i + 1 < argc` fits on one overlong line, and so does the ternary that picks SinkChoice::SetVideoSinkDescription or SetAudioSinkDescription and calls it with `argv[++i]`.

I reformat these spots the way the formatter would and leave every token alone. The `&& i + 1 < argc` part moves to its own line with the operator first. The call argument wraps after the opening parenthesis. I thought about rewriting the ternary-of-function-pointers as an if/else so it would read better, but that changes structure, and this task is whitespace only. Other files may get the same treatment. Nothing needs a behavioral test. The check is that the build still compiles and the formatter reports this file clean, with the option parsing, including the `arg[2] == 'v'` selection, unchanged.